When the node drops a client after a parting message, such as a login time-out or a flooding notice, the close can follow the send so closely that the client never sees the message. The last words should reliably reach the peer before the connection ends, even when a close follows at once.

Today the socket interface offers recv, send and closesocket but nothing to end just the sending half. A parting message is handed to send and then closesocket runs straight after. With data still unsent or unread, that close can turn into a reset that throws away the message. This happens in the login time-out path in OnTick, and probably in the new flooding close too. I want a graceful half-close between the two steps, so I'm adding shutdown(s, how) to ISockets with a kSdSend constant. The comment states the contract: what was sent goes out before the end, and the call returns 0 or kSocketError. Linger settings are the alternative, but they would change closesocket for every caller, while a shutdown only touches the paths that have last words.

Win32Sockets passes the call straight to ::shutdown. FakeSockets has to check the handle and, for kSdSend on a socket tied to a peer, record a flag that tests can read through ShutDownByNode. The node's close-with-words path calls shutdown after its flush and before the close. Tests should pin down that a timed-out or flooding client's peer is both shut down and closed by the node, and that its final message arrives in the peer's outbound data. A failed shutdown should not stop the close.